The program starts and runs without the volume and brightness device library, and without the periodic drive and guidance services. The volume keys do nothing and the touch-volume sound never plays. After the device wakes from power-saving, volume is not restored. The timer tick only checks whether the companion program wants to exit. I want the hardware control and the periodic services started at launch, run on every tick, and stopped cleanly at shutdown. If the device library fails to start, the program should still come up and leave volume and brightness as they are.

At the moment `Program::Prepare` loads the global settings and installs the UI data converter, and nothing more. The `timerJobs` service only calls `CompanionLink::Instance().CheckPendingExit`. There are no handlers for volume up, volume down or the touch-volume sound. In the link handler, the power wake-up message only writes a trace, with a note that the volume side is not built yet. The drive service class was only a small active-flag holder declared among the UI utilities. It now has its own header, which I include here along with the hardware control header and the periodic links header.

In Prepare, I register the program's periodic links through `SetPeriodicLinks(&ProgramPeriodicLinks())` before anything can tick. I then initialize `CMgrHWControl`. If that fails, I log a trace and carry on, because missing volume and brightness control should not stop navigation. Shutdown undoes this in reverse order. It terminates the hardware control after the main queue's wakeup is cleared, then sets the links back to null, so nothing left over can reach a link object that is gone. I probably need to check that the links accessor falls back to an empty links object when none is set; the links file keeps a `g_noLinks` that looks meant for this. I also need to check that `Terminate` is harmless after a failed `Initialize`.

In Run, the timer job keeps the companion exit check first and then calls `RunShellTimerJobs`, and the volume services go straight to the hardware control. Tests should cover three things. A failed hardware start still lets Prepare return normally. After Shutdown, the links are unset again. Each tick runs both the exit check and the shell jobs.